Whitespace trimming is implemented more than once. The net module has its own blank-trimming helper, and the mail header list defines private copies of both a full trim and a right-side space/tab trim. Other small string helpers are duplicated in the same way. Because the copies are separate, they can drift apart, and code outside the net module cannot reach the net helper. I want one shared set of text helpers in the common layer for both the net and mail code. Reply parsing, FTP handling and header parsing must behave exactly as they do today.

In the reply code, `TrimBlanks` from the net text header runs in several places. `CodeValue` trims the code before parsing it and rejects anything empty or longer than 9 characters. `IsValidCode` accepts a blank code, and otherwise requires digits, at most 3 characters, and a value from 100 to 999. The RFC and FTP `AssignFromLines` trim the leading code slice. The FTP variant also trims indented mid-lines under `rfIndentMidLines`. Other files rely on the same helper. The mail header list carries its own `TrimBlanks`, which strips bytes at or below 0x20, and its own `TrimRightBlanks`, which strips only spaces and tabs.

I plan to point this file at the common text header and switch every call to a general `Trim`. Callers that trim only the right-hand spaces and tabs get `TrimRightSpaceTab`. The risk is a change in semantics. If `Trim` does not drop the same characters as the net `TrimBlanks`, a reply line that ends in CR or a tab would produce a different code or text. I still need to compare the net definition against the new one. I also need to confirm that `AllDigits` and `From`, which this file still calls, resolve once the net text header is no longer included. They may live in the common header or they may need to move there. I am not tidying the repeated trims in `IsValidCode` into one local, because this step should only rename.

Every file that includes the net text header moves over at the same time: the FTP client, the IO handler and the FTP feature code, and the header list drops its private copies. That way no file keeps a private copy. The FTP `StrToInt` can then rely on a shared bounded decimal parser instead of scanning digits by hand. Tests should pin these cases down:
- codes with blanks or control characters around them, in both `CodeValue` and `IsValidCode`
- FTP continuation detection
- indented mid-line trimming
- header values folded across lines
- the PASV port range check